The compressor's sidechain detector only hears the compressor's own signal. Users of the VST 3 and CLAP editions want an SC Source setting that switches between Internal and External, so the detector can follow an external key. It should be an automatable list that defaults to Internal. The VST 2 module keeps its 21 slots unchanged. Saved sessions from before must still load, and they must come back with Internal selected, since that is the only source they ever had.

The parameter table currently has 21 entries, and kNumParameters does double duty. It is the table size, and it is also the count of slots the VST 2 module exposes. The factory program tests size kProgramZeroValues by kNumParameters and loop over kNumParameters when comparing each program's display texts through effGetParamDisplay. Once SC Source is appended as a 22nd parameter, that single count no longer fits both uses. So I will separate kNumVst2Slots from kNumParameters. In this test file, kFactoryTexts gains a row reading "Internal" for all seven programs, kProgramZeroValues gains a trailing 0.0f, and the display loop stops at kNumVst2Slots, because the VST 2 dispatcher cannot show the new slot.

Other places have to follow. The state record moves to version 2 with an extra value, and the reader must still accept version 1 records at their shorter size, leaving SC Source at 0. The bad-input tests need the boundary split: index kNumVst2Slots is rejected by the VST 2 record, while kNumParameters is rejected everywhere. On the VST 3 side, SC Source appears at info index 19 with ID 21, just before the program parameter. Any hard-coded 21 in fakes and listeners becomes kNumParameters. The tests should pin down that every program still reads back its value texts and that program zero stores 0 for SC Source.